When the wipe journal is recovered after a crash, a file whose full path is longer than the system accepts in one call gets treated as already gone. Its entry is dropped, and the plaintext stays on disk. Any lookup failure, including no access or an I/O error, also counts as "gone". Recovery should finish wipes at such long paths. It should treat an entry as gone only when the system positively says the file does not exist, and otherwise leave the entry waiting.

Today `LookupPath` calls `lstat` or `Examine(AT_FDCWD, ...)` on the whole path and returns false on any failure. `FinishWipe` reads that false as `Recovery::Gone`. The journal's `Compact` likewise counts a folder it cannot sync as fine when `LookupPath` fails on it. A path beyond the limit fails with ENAMETOOLONG even though the file is there, and EACCES or EIO are lumped in with ENOENT. The fix has two parts. First, when the direct lookup fails with ENAMETOOLONG, I open the parent folder with O_PATH and examine just the last component relative to it. I keep errno as the lookup left it so callers can still read it. Second, I add `PathMissing`, which is true only for ENOENT or ENOTDIR, after the same long-path retry. I don't simply widen `LookupPath` to report errors, because its boolean contract is used elsewhere.

Edge cases: a path with no slash or with a trailing slash skips the retry, and a parent at the root opens "/". The Windows side needs a matching `PathMissing` that checks file-not-found and path-not-found. `FinishWipe` and `Compact` switch to it. A test should build nested folders nearly to PATH_MAX, create a 255-character file that takes the full path past it, record a wipe, and check that recovery logs it as finished, clears the journal entry and removes the file.